When the JRE configuration file cannot be opened, for example because it is missing, unreadable or under a path through a non-directory, LoadConfig returns whatever code the open produced. Callers and alerts expect one known code and message for this case. That result should also keep the system error and path, so the alert says why the open failed.

Right now CJreConf::LoadConfig calls OpenPlaced on the path. It rewrites the failure only when SysNum is ENXIO or EISDIR, which covers the FIFO, socket and folder cases, and those become O_E_BAD_TYPE with a "not a regular file" line. Every other failure goes back as the open left it: O_E_NOT_FOUND for a missing file or an empty path, O_E_ACCESS_DENIED for a locked file. Callers that check for the not-opened condition get different codes depending on the cause. I want every remaining failure to become O_E_NOT_OPEN with "File must be opened." I will use rc.Set plus AddInfo on the same rc, not build a fresh result, so the open's system error text and "file:" line stay in the dump. I still need to check that Set really keeps the info lines that are already there.

The bad-type branch stays as it is, and it must not carry the "File must be opened." line. The tests need updating. The JreConf case table should expect O_E_NOT_OPEN plus "No such file or directory", "Permission denied" or "Not a directory" with the path. I will add a new case for a path under a plain file. For the empty path I will check for an empty "file:" line. The launcher alert tests should cover both the missing configuration and a locked one.